Each exercise window handles toggling the guide switch (Check2) with its own near-identical copy of the same reset code: restore who chooses, clear the board and messages, disable printing and keypad, and move focus. The division and addition windows already differ only in small details. The toggle should behave the same in every window and be kept in one place, so a fix applies everywhere at once.

Today FrmDivCompatta::Check2_Click restores ChiSceglie from ChiSceglieSalvato, greys the dividend and plays the click sound. It then disables cmdStampa, Frame1 and CmdRipeti, clears the board and messages, and focuses either the current txtFattori cell with the keypad and backspace shown, or CmdInserisci. FrmAdd2 does the same with CmdSomma and CmdVai, and also zeroes DaContare. The right-answer and wrong-answer feedback is duplicated the same way.

I'll make Check2_Click a virtual with a default body in FinestraEsercizio, holding the shared reset, and declare rispostaGiusta and rispostaSbagliata there. The division window then only greys its dividend first and calls the base. FrmAdd2 zeroes DaContare and calls the base. The base body works through the template's generic Ripeti and Inserisci members, so the per-window names do not matter. I still need to check that the base disables the right command buttons and focuses Inserisci. Tests should cover both choice modes: after a toggle, focus lands correctly, the keypad and backspace state is right, and the board and messages are empty.